The benchmark that compares raw SDL2 presentation against the library's refresh_window is skewed. The raw child process starts its timer with no frame presented yet, while the library side has already shown one, so the raw side's first, costly present lands inside the timed loop. The output also never says which SDL renderer was in use, so the ratio is hard to read across machines. The wanted outcome is that both sides are timed from the same starting state, and that the summary line names the renderer SDL chose.

Today raw_side creates the texture, fills the pixel buffer, drains pending events and then times `frames` iterations of update, copy and present. It prints the average milliseconds per frame on one line. raw_round runs the program again with " raw " and the frame count, reads one double with fscanf, and main takes the median of three rounds and prints it next to the library's median. The library side shows a frame before it starts counting, but the raw side does not. The raw side's first present, which probably carries one-time setup cost, is therefore charged to the raw figure. That shrinks the reported "x raw" ratio unfairly.

I will have raw_side do one untimed update, copy and present before it drains events, matching the library's warm-up. After the loop I will ask SDL_GetRendererInfo for the renderer's name and print it after the timing, with "?" when the name is null. raw_round then scans "%lf %63s" into a 64-byte buffer. The width limit keeps the read inside the buffer, and the result counts as valid only if both fields are read. I keep the name in a file-level renderer_name, which starts as "?". The header line in main prints it. I only ask the raw side, because the library's renderer is chosen the same way. That saves adding a query to the library path.

There are edge cases. If the child fails to produce both fields, ms becomes -1, and the existing check on the minimum of raw rejects the run. The name is overwritten every round, which is fine since every round should pick the same renderer. A check worth running is that the summary names a real renderer and that the ratio reflects a timed loop that starts after one frame has already been presented on both sides.